On a mix master, the width guard that keeps a near-mono master from turning phasey follows the host's block size. Today each block is judged by its own left/right correlation. In small host blocks the guard jumps from block to block, and the same material gets a different width depending on the host's buffer setting. The guard should be measured over analysis windows of a fixed duration that run across the chain's pieces, so the width on a mix no longer depends on how the host slices the audio.

Right now `process` calls `guardedAmount (w, correlation (block))` whenever `mixMasterChain` is set and there are at least two channels. The static `correlation` sums lr, ll and rr over that one block. So the guard's input is exactly as long as whatever block the host or the chain hands in. A 32-sample piece and a 2048-sample piece of the same passage give different correlations and different widths. The short-term loudness follower has the same problem, and it is getting a fixed analysis window at the same time, so the width guard should follow the same scheme.

I'll pull the three sums out into a small `CorrelationSums` struct with `add` and `correlation`, and have the static `correlation` use it so its result stays unchanged. The stage keeps one running window and a `guardCorrelation`. Each piece adds to the window. The caller marks the piece that ends a window through a new `completesWindow` field in `WidthSettings`, which defaults to true so existing callers keep per-block behaviour. On that piece the window's correlation becomes the guard and the window clears. Every piece is guarded by the last complete window's figure, which includes the completing piece itself. I'm not using a provisional reading the way the loudness follower does, because a per-piece guard would bring back the size dependence.

On edge cases: before the first window completes, the guard correlation is 0.0, and `prepare` sets it back to zero. `reset` clears the filters and the window in progress but keeps the last guard, which the header should state. Callers (probably the chain driver) must set `completesWindow` from their own window tracking. A test should check that a near-mono signal fed in many small pieces gets the same width as when fed in whole windows.